The main window's command table is missing several commands: showing the views page, playing views, stepping the thumbnail grid back and forward, language, help, help topics and preferences. Until they are listed there, menus, tool bars and shortcut keys cannot show or trigger them consistently.

The kCommands table describes each main window command through row(id, string, keys), covering what menus, tool bars and keys show of it. Today it stops at escape, show name and about. The ids for the main window commands now sit in the cmd namespace: kShowViewsPage (Ctrl+F), kPlayViews (Ctrl+N), kGridBack and kGridForward (Num − and Num +), kLanguage, kHelp (F1), kHelpTopics and kPreferences (Ctrl+K). So they belong in this table rather than being wired up ad hoc wherever a menu is built. I give the grid steps -1 for the string, the same way kEscape has no label. Help topics reuse strings::kHelp, because no separate string exists. I pass the key text in the same "Num+-" and "Num++" form the table already uses.

The ids in kAcceptedCommands are deliberately left out, since they are accepted but do nothing. A test should check that each new id resolves to its label and shortcut. It should also check that no id appears twice, since kHelp and kHelpTopics share a label but must stay distinct commands.